Today the upload builds a server folder address from the blog's domain without knowing how libcurl will read it. A domain may yield an address that libcurl refuses, or reads as another host, another port, a login, a query or a fragment. Two spellings of one folder, such as one with a ".." segment, are also not seen as the same site. The upload should check the address exactly as the transfers will read it, refuse such domains with libcurl's own words, and treat every spelling that reaches the same folder as one site.

Right now the header offers the module one entry point, kMakeFtpTransfer, which builds a transfer. So the main program can only guess at how libcurl parses an address. A guess in Qt can drift from libcurl on percent-decoding, on dot segments, on default ports and on what counts as a login. The program, meanwhile, keeps libcurl out of its own start-up on purpose, so I cannot link it directly. I will add a second exported function, kReadFtpAddress, with the ReadFtpAddress signature. It reads a URL with the same flags a transfer uses. It fills an FtpAddress: the decoded host, the port with 21 as the default, and the decoded path with dot segments removed. It sets carriesMore if there is a user, password, options, query, fragment or zone id, and puts libcurl's message in refusal when libcurl rejects the URL.

As a result, ftpUploadUrl and ftpSiteKey load the module, earlier than the program loads it now, so the comments about load timing need updating. Tests should pin down several cases. A domain that produces a login or a query must be rejected. A host or port that reads back differently must be rejected. "/d/e/../" and "/d/" must give the same site key. A module that cannot be loaded must be reported, with a message for the user.